In the web build, once the demo finishes or the viewer presses Escape, the program is simply over. The only way to see it again is to reload the page, which fetches the data files again and decodes the soundtrack again. The page should instead offer to watch again and then start a fresh play in place, from the files and decoded music it already holds. A restarted play must look exactly like a first play. The stills mode needs a way to prove this, by producing the same stills again from a new start when the page asks.

Today the web entry point has two paths. With "--at" it parses the still times and runs runHeadless on a 30-frames-a-second fixed-step clock, calling onStillFrame for each frame. Otherwise it calls demoMain(0). As the comment there says, demoMain returns only after a start-up failure; the normal end leaves through the window's close handling. So after a normal end, control never comes back to main, and nothing can offer a second play. Either way, pageDemoEnded is the last thing the page hears.

I don't want to rerun demoMain or reload the page, because that redoes all the start-up: creating the window and context, reading scenes and textures, and decoding the mp3. Instead I split start-up from play. startDemo runs once and gives the window. keepPlayStart, called first in main, keeps whatever a new play needs. restartPlay then brings the tables back to their starting state. playInPage loops over starting the music, running runDemo, stopping the music, calling pageDemoEnded(0), waiting on pageWaitForReplay, and calling restartPlay. Because runDemo reads its clock, pump, music position, present and stop test from demoFrameIo, I fill that with readSystemTimer, pumpMessages, queryMusicPosition, presentDemoWindow and escapeHeld. Escape then ends a play the same way the end does, and the page offers replay in both cases. On the music side, audioStreamCreateFile asks the page with webAudioKept whether it still holds that file decoded, so the second startMusic skips the fetch and the decode. The GL layer probably has to be reset too. resetWindowState puts glLayerInitWebGl and initGlState back to a fresh window's state, and restartPlay likely needs to call it; that still needs a look.

Failures have to end the program properly. If startDemo fails, playInPage returns 1. If startMusic fails, I stop the music, release the window, report "cannot play audio" and return 1. If restartPlay fails, I report "cannot load scenes or textures" and return 1. main then calls pageDemoEnded with that code. The loop itself never returns normally, so the comment in main becomes "Returns only after a start-up failure."

The stills path is the check that a restart is clean. After runHeadless returns 0, the loop repeats for as long as pageStillsAgain says yes. Each time it calls restartPlay and drives runDemo through demoFrameIo again, using the same Stills and rate. The loop reads the clock once before the first frame, and that first read must return 0. After that, each read advances to the next frame and returns frameTimeMs for it. againPresent passes that frame number to onStillFrame and sets the stop flag once onStillFrame says the frame has reached the last still. Getting the frame number off by one here would shift every still, so again starts with current at -1 and next at 0.

A test should take the stills, ask for them again, and compare the two sets pixel for pixel. Any state the restart fails to reset, whether in scene tables, GL state or timers, shows up as a difference between them. It should also cover pressing Escape in the middle of a play and then watching again, and check that the second play's music starts without a second decode.